When a writer needs the picture in another pixel format and the conversion copy runs out of memory, the writer source still counts as valid. Writers then encode a bitmap of the wrong format or an empty one, and the saved file is corrupt. Such a save should fail cleanly instead.

Today TIEWriterSource either points at the caller's bitmap, when its format already matches, or builds a converted copy (IEConvertTwoColorTo1Bit for ie1g, or another conversion) and points at that. Valid() only checks that the bitmap it points to has a positive width and height. A copy that found no memory can still pass that check while it is in the wrong pixel format. It may also lack the pixels, or the alpha channel at the source's size. The writer then reads it as another format. I want validity decided once, in the constructor, and stored as valid_.

I record the source's width and height before any conversion. When the formats already match, valid_ is just a positive size. For a copy, valid_ also requires that the copy has the requested format and that IEPictureWhole holds for it at the source's size. Callers such as the PSD writer need to check Valid() and abort. A test should force an allocation failure during conversion and confirm the save aborts rather than writing a file.